Cell comments added through the workbook writer end up in the legacy .xls output, but the .xlsx writer ignores them: the saved workbook has no comments at all, with no error. Exports that attach notes to cells therefore lose them whenever the user picks .xlsx. Comments should reach the .xlsx file on the cells they were added to, so that spreadsheet programs open it without complaint and show them. A workbook with no comments should come out exactly as it does today, and sheets without comments should be unaffected even when other sheets have some.

The base `WorkbookWriter::addComment` already checks the cell against the sheet limits and `maxCommentsPerSheet()`, then stores row, column and clipped text in `sheet.comments`. The .xls writer turns these into note records. In the .xlsx writer, though, `writeArchive` never looks at `sheet.comments`. `contentTypes(count)` lists only the fixed parts and one override per sheet. Every worksheet ends with the constant `SheetTail`, which holds `</sheetData>`, `pageMargins` and `</worksheet>`. So whatever the caller added is silently dropped.

In the OOXML package, a sheet with comments needs a comments part and a legacy VML drawing for the note shapes. It also needs a relationships part for the sheet that points at both, content-type entries for them, and a `legacyDrawing` element in the worksheet that names the drawing's relationship. I want all of the comment-specific XML in its own unit, `XlsxCommentParts`, mirroring how the .xls side keeps its records in `XlsNoteRecords`. That unit provides the content-type fragment, the `legacyDrawingElement()`, and the named parts for one sheet. This file then only has to wire those pieces in. That keeps the archive writer readable, and the XML can be tested on its own.

In `writeArchive` I collect the zero-based indices of sheets with non-empty `comments` while building `names`. `contentTypes` then takes that list and appends the comment fragment after the workbook override. I generate the comment parts up front into the existing `parts` vector, because that vector's comment says the sources only point at its bytes, so they must live until the archive closes. Emplacing them there gives them the same lifetime as the other static parts. I move each part's name and bytes in, to avoid copying what could be a large comments document.

The sheet bodies are streamed through `SheetPart` from the spooled row file, so I can't edit them afterwards. Only the tail is built per sheet now. `sheetTail(bool)` starts from `SheetTail` and, for sheets with comments, inserts the legacy drawing element just before `</worksheet>`. That puts it after `pageMargins`, where the schema orders it; placing it earlier would make Excel reject or repair the file. The offset is computed from the length of the `</worksheet>` literal rather than by searching, since the tail is a fixed constant. Sheets without comments keep the exact old tail.

Shape ids in VML drawings are allocated in blocks. If every sheet started from the same block, the ids would collide across the workbook. So I keep one `nextShapeBlock` counter, starting at 1 and passed through every call to `XlsxCommentParts::parts`. The helper probably advances it by however many blocks that sheet's comments need. The sheet index given to the helper must match the `sheetN.xml` numbering, which is one-based, and the helper has to account for that. The limit on comments per sheet comes from the base class; the .xlsx writer probably keeps the default there, while .xls overrides it.

Tests should pin down several things. A workbook without comments must produce byte-identical content types and sheet tails to before. With comments on, say, only the second of three sheets, only that sheet gets the `legacyDrawing` element and the extra parts, and the content types list them. The element must sit between `pageMargins` and `</worksheet>`. With comments on two sheets, the shape ids in the two drawings must not overlap. Each comment's text and cell reference must round-trip when the archive is read back, and reopening the file in a reader should raise no repair prompt.